The printed calendar page shows the right text but not in the right place. Nothing checks where the title ("January 2003"), the greeting ("Happy New Year") and the day numbers land on the paper, so a printout can be shifted off-centre and no test fails. The title and message should sit centred on the page the way the layout places them, and the day grid should line up with its layout columns. This matters because users print these calendars as finished cards, and a crooked header is the first thing anyone notices.

The existing PDF test for `CalendarPrintJob` only checks that the expected strings appear somewhere in the extracted text. That proves the calendar got rendered, but not where it went. A print path that drops the printable-area offset, or that left-aligns text the layout means to centre, would still pass. The printing side probably needs a fix too. Here I want a test that measures positions on paper so that kind of drift gets caught.

I'll run `pdftotext -bbox` on the first page only, since every copy repeats the same page. Its output gives per-word boxes that I can pull out with a regex over the `<word>` elements, keeping the text, xMin, xMax and yMin. The layout works in twips and the printable area starts 10 pt in from the paper edge, so a layout x maps to 10 + twips/20 points. For centred text I won't trust any single word's box. Instead I take the midpoint between the left edge of the first word and the right edge of the last word: "January" to "2003", and "Happy" to "Year". That is independent of font metrics, but it needs pdftotext to give "January", "2003", "Happy" and "Year" as separate words. That midpoint should fall at 5880 twips for the title and 5800 for the message, within 1 pt, which allows for rounding but not a real shift. For the grid, "31" is the last day of January 2003, a Friday in the fifth row, and its left edge should sit at 9450 twips.

There are a few edge cases. `findWord` returns the first match, so "Year" and "31" need to be unique on the page; for this input they probably are. The regex assumes pdftotext's attribute order, and `ASSERT_TRUE` guards against missing words so the test fails cleanly instead of dereferencing an empty optional.